Frame pacing for presents on the hidden window is sloppy. Today a late present goes out at once and the next comes early, so frames bunch up instead of landing one per sixtieth of a second the way vertical sync would. On a loaded machine, small scheduling delays also throw the rhythm off. Presents should sit on a fixed 60 Hz grid, with a slightly late one still counting as on time.

Right now waitForNextSixtieth keeps a running target time, turn. If we are early it sleeps until turn; if we are more than a period past turn it resets turn to now; then it adds one period. So a present that is late but within a period goes immediately, and the following target is less than a period away, which bunches frames. A long stall restarts the phase at an arbitrary point. This is a relative rhythm, not an absolute grid. Tweaking the reset threshold would not fix that. What I want is vsync-like behaviour: anchor to absolute multiples of the period and let each grid point take at most one present.

So I compute the slot index from the current time. If we are within a few milliseconds (lateness, 4 ms) after the slot boundary, and that slot has not been used yet (tracked in lastSlot), we present immediately in that slot. Otherwise we move to the later of the next slot and lastSlot + 1 and sleep until it. I skip SDL_Delay when less than a millisecond remains, since the delay is truncated to whole milliseconds. A test should check that two back-to-back calls never share a slot. It should also check that a call slightly past a boundary returns without sleeping, and that a call well past a boundary waits for the next grid point.